When OpenGL on a machine is drawn on the CPU by Mesa (llvmpipe and the like), asking for a hardware Direct3D 9 device still builds SDL's OpenGL renderer on the window first, shaders included, only to refuse the device afterwards. That costs a noticeable part of start-up, and engine choice then makes yet another context to ask the same question. A refused hardware device should be turned down early, leave no renderer on the window, and give the same answer when asked again. It should still be accepted once Mesa is allowed to count as hardware.

Today `IDirect3D9::CreateDevice` for a HAL device takes the window's existing SDL renderer or makes one with `SDL_CreateRenderer(..., SDL_RENDERER_ACCELERATED)`. Only afterwards does it check, through `RendersOnTheCPU` and `glGetString(GL_RENDERER)` on the renderer's context, whether the driver is a software one. On a Mesa-only machine the whole renderer, shader compilation and all, is built just to be thrown away. The automatic engine choice then calls `IsOpenGLFormatGeneric`, which makes a second context through `GL::CreateContext` to learn the same fact.

I want the answer before the renderer exists. A plain context is much cheaper than SDL's renderer, so `CreateDevice` should make one on the window, read its renderer string, and return `D3DERR_NOTAVAILABLE` if it is generic and `MesaCountsAsHardware` is off. I'm not reusing `GL::CreateContext` for this. That sets up the module's own context state, and the probe should instead be throwaway: it makes the context, reads the name, deletes it, and restores whatever context and window were current before. The answer is remembered per video driver, so the later engine choice and any engine switch reuse it rather than making a context again. `IsOpenGLFormatGeneric` should consult that remembered answer first. The string check moves into the GL host so both paths share it.

Edge cases. If `SDL_HINT_RENDER_DRIVER` names something other than opengl, SDL would not pick OpenGL, so the early probe says "not on the CPU". The existing check after the renderer is made stays as the backstop. The same holds when the window cannot carry a context or making it current fails: nothing is cached and the later check decides. Making the window OpenGL-capable may replace its SDL window, so `SDLWindow` must be read again afterwards. The cache is keyed by the current video driver name, so a different driver is asked afresh. `IsGenericRenderer` now needs the module's context to exist, which suits its callers.

The refusal path must release the half-built device and must not leave an SDL renderer attached to the window. A later attempt, perhaps with Mesa counted as hardware, then starts clean rather than borrowing a stale renderer.

The test runs SDL's offscreen driver on a fresh window. It skips when no OpenGL context can be made or when OpenGL is real hardware, since only a CPU driver exercises this path. It creates a HAL device three times: twice with `MesaCountsAsHardware` off and once with it on. The first two must give `D3DERR_NOTAVAILABLE`, a null device and no renderer on the window. Asking twice covers the remembered answer as well as the fresh one. The third must succeed.

The test then runs `ChooseEngine` on that window in both modes, with `AvailableEngines`, `CommandLineEngine` and `Engine` reset. With Mesa as the CPU, the choice must fall to `ENGINE_DIRECTX5` with `AvailableEngines` at 0. With Mesa counting as hardware, it must pick `ENGINE_DIRECTX9` with `AvailableEngines` at 2. This shows OpenGL on the CPU is never chosen, and that the cached answer does not wrongly block Direct3D 9 once the control is flipped. Afterwards it restores the saved engine and the counters.